The compiled trie walk is slower than it should be when it searches a node's run of edge keys for the last edge whose label is not greater than the current label. Each halving step has to wait for the previous comparison before it can load the next key, so every step costs a full load. I want this search to run noticeably faster. It must make the same probes, in the same order, and give exactly the same results, including how equal keys are resolved for labels of 8 bytes or more. The search runs once per path segment, which makes it a hot path.

Right now walk_compiled has two copies of the halving loop. Each takes half = count / 2, reads run[half], compares it with key, moves run forward by half or keeps it, and subtracts half from count. The short-label copy treats an equal key as not greater. The long-label copy handles an equal key by looking up the TrieEdge and asking sorts_after_equal_key. In both copies the address of the next load depends on the decision just made, so the loop runs at the speed of load latency, not compare latency.

I want to cut that dependency, and the sizes allow it. The next count is count - half whatever the decision, so the next half is fixed in advance. The only open question is whether the next probe sits at run[next_half] or at run[half + next_half]. I load both before deciding, then pick one along with run. The chain from one decision to the next becomes a compare plus conditional moves. Both loads stay inside the run: next_half < rest, and half + next_half < count. On the final pass, when rest is 1, next_half is 0 and the loads are run[0] and run[half], both valid. I put this in one helper, search_keys, which takes a tie callable. An EqualKeyIsNotGreater tag selects the branch-free path for short labels. For long labels, a lambda returns the negation of sorts_after_equal_key for the edge at the given key, and that path only branches on an equal key, marked unlikely. A count of 0 or 1 returns run unchanged, as the old loop did.

I could keep the plain ternaries, but the helper's comment is built on compilers turning them into a branch, which would mispredict on real names. So on x86-64 with GCC-style asm I emit cmp followed by two cmovbe instructions. With probe and key unsigned, the operand order makes cmovbe fire exactly when probe <= key. Other targets get the ternary fallback. The template needs <type_traits>, and the comment in walk_compiled now speaks of conditional moves in the plural.

Tests should check that the result matches the old loop for run lengths 1, 2, 3 and larger, odd and even. They should cover a key below every edge, a key above every edge, and equal keys for both short and long labels, including ties that sorts_after_equal_key settles either way. Ideally the non-asm fallback gets built and exercised as well.